The triangle mesh GL tests render and check the surface's gradient colour in one test and its facing-based shading in another, even though both cover the same lit surface. Fold the two into a single test. This keeps the GL suite shorter and matches how the voxel mesh tests are being consolidated.

Right now `TriangleMeshGLTest` has two tests on the same sphere. One renders and checks coverage, that each pixel lies on the unit sphere's near side, and the field-and-gradient colour through `ExpectFieldAndGradientColor`. The other, `ShadingKeepsTheBrightnessShareOfTheColourEdgeOn`, sets a brightness of 0.25 with `SetBrightness` and renders again to check the view-facing shading. Each one pays for its own fixture setup and GL render of the same mesh. The voxel GL tests are being merged in the same way, with shading and alpha folded into one looped test, so I want the triangle file to follow suit.

I'll merge the second body into the first and rename the result `SurfaceShowsTheGradientColourOfTheFieldAtEachPointShadedByFacing`. The shading comment moves above it. The first render runs with whatever brightness the fixture starts with, and the brightness-0.25 render follows in the same body, so the order of the checks stays as it is. The assertions are unchanged. Only the test boundary and a blank line go.